A file row in the source list shows no audio or subtitle choices: its group view lists no audio and only "Default" for subtitles. Files carry their own tracks, so users should see and pick a file's audio and subtitle streams, just as they can for a DVD title.

Today the header says DvdGroupOf takes audio lines only from a row's title, and ChooseAudio and ChooseSubtitle work on the selected title's choices. A file row therefore shows empty audio lines and a lone "Default" subtitle line, with nothing to choose. The file record needs its own track lists and chosen indices, and the group view should read them for a file row the same way it reads a title's. I would keep one DvdGroupOf and one pair of Choose functions for both kinds rather than adding file-only variants, and only widen their header comments to cover files. The rule has to hold that a file without audio changes nothing and leaves the audio box off.

Edge case: the "Default" subtitle line comes after the file's own subtitles and must burn none. The test should pin down that a file's audio and subtitle lines list its tracks by description, with "Default" last among the subtitles. It should check that AudioLine and SubtitleLine reflect the record's indices. It should also check that ChosenAudioStream returns the stream of the chosen track, and that ChosenSubtitleStream returns -1 on Default and the track's stream otherwise.